The input boxes of the main form are reached everywhere by raw object-name strings such as "txtSq", "txtCost" and "txtEff100". The same names are repeated across the form, the cost-input gathering, the record file layouts and the reverse-engineering tab. A typo, or a box that gets renamed, only shows up at run time as a missing widget or a silently wrong value, and the strings say nothing about what each box means. Every box should be referred to by one meaningful, compiler-checked name, so that all the code stays in agreement on which box is which.

Right now FrmTab reaches its line edits through box("txtSq") and boxText("txtCost") with string literals. Each of applyWorkSpace, workSpaceFromCost, workSpaceFromSavedValue and setEfficiencyDefaults repeats those literals. The names themselves are unclear: "txtSq" is the work space, "txtTotCost" and "txtTotFeet" are plant-wide totals, and "txtEff100" through "txtEff60" are the four efficiency levels. Nothing ties these strings to the lists in the cost-input gathering or the record layouts. Those other lists spell the same names again, and nothing checks that the two sides agree.

Other code is moving onto a central InputBox enumeration. BudgetInputs now pairs InputBox values with named result slots, and RecordLayout builds each file layout from one table of entries for all boxes, keeping those of that box file. So in this file I switch the string arguments to the enum: WorkSpace, EquipmentCost, PlantEquipmentCost, PlantSquareFeet, and Efficiency1 to Efficiency4. I could leave FrmTab on strings and translate them at the edge, but then the form would be the one place still open to typos, and it would keep a second spelling of every box. The box and boxText helpers need overloads or a new signature that take InputBox. Probably they resolve the widget through the object name the table gives, the same way RecordLayout gets kWorkSpaceBox. I still need to check that the helper declarations and any remaining string callers elsewhere in FrmTab are updated too.

Behaviour must not move. In applyWorkSpace, a StartAnalysis load still writes the saved text straight into the work space. A saved value that cannot be read still returns without touching the box. A saved value that is not zero, or a missing equipment cost, still wins. Only a saved zero with a cost present is replaced by the derived ratio. workSpaceFromCost keeps its exact message when the ratio cannot be formed, and the efficiency defaults stay 100, 80, 70 and 60. The mapping of each enum value to its object name has to be exactly right. Efficiency1 must map to the box that held "txtEff100", and so on in order, or the defaults would land in the wrong boxes.

A test should pin down that each InputBox used here resolves to a real QLineEdit on the form. It should show that setEfficiencyDefaults fills the same four widgets as before, and that applyWorkSpace derives the work space from cost, plant equipment cost and plant square feet when the saved value reads as zero.